On large cost maps, the least-cost search spends much of its time on address-translation misses. Its per-cell arrays (distances, parent directions, optional labels) are huge, and a search front touches cells spread over many rows. We want these big arrays to sit on huge pages where the system offers them, so searches run faster. Small maps and systems without huge pages must keep working as before.

Right now LeastCostSearch keeps distance_, parent_direction_ and label_ in plain std::vectors, so they end up on ordinary small pages. A search front reaches across many rows at once, so nearly every relaxation lands on a different page and misses the TLB. The fix is to change where these arrays live, not how they are used. I'll give the three vectors a custom allocator whose allocate and deallocate forward to two out-of-line functions. That keeps the vector interface, so the indexing, resizing and reset code can stay as it is. The allocator is stateless, and its instances compare equal.

Arrays of at least four 2 MiB huge pages get memory from aligned_alloc at huge-page alignment, with the size rounded up to whole huge pages. That memory gets an madvise(MADV_HUGEPAGE) hint, guarded by #ifdef so non-Linux builds still compile. The madvise result is ignored, because without huge pages everything still works. Smaller arrays go through operator new. The free path must make the same size decision so each block goes back to the right deallocator. That holds because deallocate receives the same count that allocate did. A null return from aligned_alloc has to become std::bad_alloc. touched_ stays an ordinary vector. Tests should run searches on maps on both sides of the threshold and check that results match, including with labels enabled. A test should also check that growing a vector past the threshold frees the old block correctly.